When a Python expression inside a template contains text that closes the surrounding template wrapper, the formatter either rewrites it or fails with a verification error saying it accepted an expression the provider rejected. Such expressions should be left exactly as written so that formatting stays reliable instead of breaking.

Today, beyond the protected-range check, the body walker skips an expression only when `has_python_suppression_comment` finds a suppression directive. Anything else goes on to `format_expression_once`. In non-lenient mode, that function parses the expression with `parse_template_expression`, and if parsing fails it returns a verification error. An expression whose content closes the template wrapper is probably what makes that parse fail. The template layer has already accepted it, so the user gets an internal-looking error for input that is legitimate.

I'll add `leaves_python_expression_as_written`, which combines the suppression-comment check with `closes_template_wrapper`, and have the walker call it so these expressions are never touched. I'll also return the expression unchanged in `format_expression_once` when its own parse fails and `closes_template_wrapper` holds. That covers other callers that reach it directly, and it keeps the real verification error for every other failure. Tests should pin down two things: a wrapper-closing expression comes out byte-for-byte the same, and a genuinely rejected expression still raises the error.